There is no way to put live headset data on the Lab Streaming Layer. Users want a `voq lsl` command that streams the chosen montage together with the trigger input, so that stimulus events line up with EEG in other LSL tools. On headsets that lack a trigger input, it should still stream the EEG and print a warning.

Today `Session::ChooseMontage` selects exactly the channels the user names, plus the reference. The new `lsl` command promises trigger markers, so the selection has to include the trigger channel even when the user does not list it. I wrap `ChooseMontage` rather than change it, so `stream`, `record` and `view` keep their current behaviour. After choosing the montage, I scan the selected channels with `VOQ_Channel_IsTrigger`. If one is already present, I stop. If not, I retry `VOQ_Headset_ChooseChannels` with " TRG" appended to the montage.

If that call fails, probably because the headset has no trigger input, I run `ChooseMontage` again to restore the plain selection. Then I print a warning to stderr unless the session is quiet. An empty montage returns early after the normal choice. The error state must be cleared before the retry so that an earlier error cannot fake a failure. Tests should cover four cases: a montage that gets TRG added, a montage that already lists the trigger, a headset without a trigger (warning printed, EEG kept), and an empty montage. The LSL command handler still needs to call this function.